Saving the graph or the number list fails silently today. If the file dialog breaks or the file cannot be written, nothing tells the user, so they may believe their work is saved. A failed save should show one message saying the graph (or list) has not been saved. Cancel should still say nothing, and the save number should still advance only when a file is actually saved.

Right now savegraph shows the save dialog inside a try block. It returns on cancel and also returns quietly when a tk::FileDialogError or tk::FileError is thrown, so a failure looks the same as cancel. saveNumberList in the list code has the same try/catch shape. Both need the same fix, and they also need to keep the rule that the number moves only after a real save. So I will move the shared flow into one helper, saveChosenFile, in a new counter/saving.h. It takes the request, the failure message and a write callback, and returns whether the file was saved. Graph passes "The graph has not been saved." and writes through Graph1's FileName and WriteBitmap. The list passes "The list has not been saved.". That is better than copying the catch-and-message code into each caller. The 32767 cap on graphSaveNumber stays in savegraph.

Tests should check several things. Each failed save, whether from a bad path, a read-only folder or a dialog that throws, shows exactly one message with the right prompt and leaves the number unchanged. Cancel shows no message. The existing list tests that expected an empty message log need to expect the new message and queue an Ok answer for it.